The cross-directory read-ahead in the read ring keeps a private copy of every file name it has already fetched, next to the slot that holds it. The same names are already in the directory's listing, in the same order, so each fetched file costs an extra string allocation and copy for no benefit. The teardown path also carries a defensive per-slot ownership check whose comment no longer matches how slots are handed back. I want the read-ahead bookkeeping to stop duplicating names and the teardown to release what it holds plainly, with no change in behaviour.

Each Ahead entry holds `listed`, the names to fetch in the listing's order, and `files`, a vector of (name, slot) pairs for what has been handed over so far. The refill loop always takes `a.listed[a.files.size()]`, so `files` is by construction a prefix of `listed`: its i-th name is always `listed[i]`. Keeping the name a second time just copies a string per read-ahead file. I can replace `files` with `fetched`, a vector of slot numbers only, and recover a name when needed as `listed[k]` for the k-th slot.

The refill loop calls `handOver(a.folder, a.listed[a.fetched.size()])` and then pushes the slot. That index stays valid because the loop only gets there when `fetched.size()` is below `listed.size()`, and otherwise calls `listNext()` first. In `adopt`, dropping stale entries only needs the slots. Matching read-ahead files against the real listing becomes an indexed loop over `fetched` that looks up `a.listed[k]`. A name that is missing, or whose file already has a slot, still has its slot released as before. The one invariant I am now relying on is that `listed` is never reordered or trimmed after fetching starts. I should check that nothing else touches `listed` once an Ahead entry is built.

At teardown, the non-broken branch walks `slotOfFile` from `released` onward. Today it releases a slot only if that slot's `file` still equals `i`, because its comment assumes a slot given up earlier may since have been reused for a read-ahead file. As I read the ring, files before `released` were given up as the sweep passed them, and from `released` onward `slotOfFile` should still name slots those files own. If so, the extra check only hides a broken invariant and can go, with the comment updated to say this. That needs confirming against `release` and the code that advances `released` before I drop the check. If a stale entry could survive there, removing it would release a slot twice.

Tests should cover read-ahead across several directories, then adopting a directory whose real listing lacks some read-ahead names or already has slots for them. They should also cover closing the ring with read-ahead still queued. Each slot must be released exactly once and no file must be served from the wrong slot.